The window and table code print debug lines like "test2 : 3" and "path : …" to the console on every run, with no way to silence them. These traces should stay quiet by default, and someone debugging should still be able to switch them on by category.

Today TableMatrix's constructors and Fenetre::setTypedRoute call plain qDebug(), so the row count and every path index and city name always reach stderr. The cause is that nothing ties these lines to a category. Users therefore cannot filter them without losing every other debug message too. I am moving them to qCDebug under a window category declared in the shared logging header. The model code gets the same treatment through its own model category, so "gps.window.debug" and "gps.model.debug" can each be enabled on their own. Keeping the messages, rather than deleting them, keeps their value for diagnosis. Each category needs to be off by default, which the header definition should ensure.

The test has to pin down both halves. It first checks that lcWindow() has debug disabled. Then it enables the category through filter rules so the expected "test2 :  3" message still arrives. A scope guard restores the filter rules afterwards, so later tests start from a clean state.